Today a table is checked only after the whole file is finished, by reading it back from the start. When a file is being written, for example during a compaction, that means a second full pass over every table's rows, long values and indexes once writing is done. I want each table's rows, long values and indexes checked while it is written, with its definition and page maps checked once the file is complete, and the same damage reported as the ordinary check gives. The whole-file checks should stay shared between both paths. The check must not hold much more memory to do this.

At present `TableChecker` takes a `Database&` and does everything in `run()`. It reads the definition, reads the usage maps, scans the rows on the pages the table owns, and checks long values against each column's long-value map. It walks each index and compares the walk with the index's page map. All of this needs a finished file, because the maps and the definition's counts and page pointers are written last. `checkDatabase` also wraps the header, free-page map, catalog and page-use checks around a fixed loop that builds a `TableChecker` per table. A writer cannot plug its own per-table check into that loop.

My plan is to split the table check into two halves. `runContents` takes the definition the table will be written with and a feed from the writer, a small `TableFeed` interface. The feed hands over data pages in the order they were filled and gives each real index's root once that index is complete. A call blocks until the data is in the file, and it throws if the writer gives up. `runStructure` runs when the file is complete. It reads the real definition and the maps and requires them to list exactly what was checked. I prefer this to having the writer pass its maps in up front: the point is to check what lands in the file, and the maps only exist at the end anyway. So the checker has to keep what it saw: the reported data pages, the walked index pages (`WalkedIndex`), and the rows found.

For long values, recording every row pointer would cost memory on a large table. The rows of one value, and the values of one column, mostly sit on the same page. So `longValueRow` needs the column number, and it notes a page only when that column's last page changes. The list can hold repeats, and the structure half must compare it with the column maps on that basis. Along the same memory line, `sortPointers` sorted through a spare buffer as large as the input. I am turning it into an in-place American flag sort, highest byte first. It recurses per bucket and falls back to `std::sort` for short ranges or once the bytes run out.

The checker reads a growing file, so it should hold a `PageReader` rather than a `Database`, whose catalog probably is not complete yet. `takeGrowth` re-takes the reader's and the page registry's size as the feed reports more pages. Otherwise the "lies outside the file" bound in `longValueRow` would fire on pages that simply were not counted yet. Rows now arrive in batches, so locating each index's key columns moves into `prepareRows`, run before the first `scanRows`. `checkIndex` splits into `walkIndex` and `finishIndex`. Ordinary checks use both halves together; the streamed check walks an index during the contents half and compares it with the map later. `indexName` becomes public so messages from the writer side match.

`checkDatabase` keeps its behaviour but delegates to `checkWholeFile`. That function takes the claims, the log and a callback per table, called catalog first once every table's name is registered. The writer can then run its own checkers inside the same header, catalog and page-use framework. The definition's bytes beyond the counts and pointers are left for the caller to compare, since it knows what it meant to write.

Tests should cover several things. A table checked while written should give the same report as `run()` on the finished file. A data page, long-value page or index page missing from its map in the finished file should be reported. A feed whose writer gives up should make the check throw rather than report damage. `sortPointers` should be exercised on large inputs with duplicates and on inputs sharing high bytes, and compared against `std::sort`.